The administration window's user lists (the user grid, the rights list and an exam's user list) fill themselves with every user at once. With hundreds of users that is slow and grows with the database. The lists should read users only as they are shown and still behave as before. Picking a row still shows that user. Ctrl+End, Up, PageUp and Ctrl+Home still move through all users. Space or a tick on a user far down an exam's list still asks before writing that user's right. The tests need to cover a large user count as well.

Today the tests treat the user lists as item widgets. `texts` and `ticked` walk `topLevelItem(i)` on a `QTreeWidget`, `logins` reads `grid->item(row, 0)` on a `QTableWidget`, rows are picked with `setCurrentCell`, and ticks go through `QTreeWidgetItem::setCheckState`. That fits lists that build one item per user up front. It is exactly what has to go when `flexUser`, `grdPermission` and `grdUserList` become views over a model. The model asks the system database for a page of users at a time, through the paged listing calls, rather than for every profile.

So the helpers should stop assuming a widget type. They should work on `QAbstractItemView` and read through `model()`. A column's text comes from `index(row, column).data()` and the tick state from `Qt::CheckStateRole`. `logins` becomes `texts` on column 0. A new `pickRow` sets the current index, which is what a click does. A tick on a model row goes through `setData` with `CheckStateRole`, which is the path the view itself takes when the user clicks the box, so the window's reaction is tested and not a side door. I keep the `QTreeWidgetItem` overload of `tick` for any list that stays an item widget. I also make the key press generic: `pressKey` sends press and release to the list itself, because the view handles keys and its viewport does not. `pressSpaceOn` then becomes a current-index change plus Space.

The existing tests should read the same after the switch. Only the calls change, and the expected logins, ticks and messages stay as they are. That is the check that the paged lists still list the same users in the same order, by code and without the administrator.

The real gap is a test with many users. I add 600 users inside one `db::Transaction`, so the setup does not pay for 600 separate commits. The test expects the grid's `rowCount` to be 602 right away. This matters: a lazily fetching model that grows as it scrolls would report only the first page, and Ctrl+End would land on the last fetched row rather than the last user. The count has to come from the database's count, not from the rows read so far.

Then the keys. Ctrl+End must show `m600` with first name "Many 600". That means the detail fields are filled from a row the model had to fetch far from the start. Up must show `m599`. For PageUp I assert only that the user is no longer `m599`, because how far a page goes depends on the viewport height. Ctrl+Home must bring back `ann`.

Last, the exam tab. On tab index 2 the shown exam should be EXB, and no user is ticked. Space on row 601 must ask the update-right question and, answered yes, write EXB=1 for the last user's code. The code is looked up with `profileByLogin` before the window opens. The list must then show exactly "Many 600[ m600 ]" ticked, and the login field must show `m600`. This pins down that the admitted flag is read per page for the exam and that a write refreshes the right row. It also pins down that the row number maps back to the right user code even at the far end of the list.